When the main window changes size after a background picture is drawn, the picture no longer covers the whole window. This happens, for example, when a translation or another font makes the form wider or taller. The new area shows no picture, and a stretched picture keeps its old proportions. The picture should always fill the full client area in every drawing style, so the window does not look broken after a language or font change.

PaintPicture loads the file and paints into FBackBuffer, using a rect that spans FBackBuffer's current width and height. Nothing resizes the buffer to the client area first, so a buffer sized earlier stays at its old dimensions. The WM_SIZE handler only updates the clock timer. When the form grows, the buffer keeps its old size. Fill, tile and stretch are then computed against the stale rect, and the extra area is left uncovered.

I could resize only inside EraseBackground, but the picture itself has to be recomposed, not only the buffer enlarged. So PaintPicture sizes the buffer to ClientWidth/ClientHeight when they differ, and WM_SIZE calls a new RefitBackground unless the window is minimized. Minimized sizes would shrink the buffer for nothing. RefitBackground returns early when no picture is shown, there is no buffer, or the size already matches, which avoids reloading the file on every message. Otherwise it clears FPictureShown and reapplies FShownBackground. If the reload now fails, for instance because the file has gone, the window has to return to plain. In that case it reapplies the font color from OrvAppearanceCfg, when there is one, and switches Panel1's parent background off. The member has to be declared in the header. The test should apply a stretched 64×64 picture, widen and heighten the client area, process messages, and expect the picture stretched over the larger window.